The documents-side benchmark clamps every requested size to at least 1, so there is no way to measure an editor opening an empty file. That figure would isolate start-up cost from document loading and give each other size a baseline to compare against.

Today the --sizes option splits its argument on commas, converts each piece with toInt, and passes it through std::max(1, ...). A request like "0,1,20" therefore quietly measures size 1 twice. The clamp's job is to stop a bad or negative value from reaching the file generator. Lowering the floor to 0 keeps that guard, since negatives and unparsable strings, which toInt turns into 0, still land on a harmless value. Zero simply becomes a legal size. I also want a short note in the usage comment saying size 0 means an empty file, so start-up alone.

Before relying on this, I need to check that whatever writes the test file copes with a count of zero and still produces a real, empty file on disk, so that each COMMAND has a path to open. I also need to check whether any per-size arithmetic, such as dividing by the size, could break at 0. A check should confirm that --sizes 0 produces an empty file and a timing, and that a negative value falls to 0 and not to 1.